Drawing a frame on one thread is slow, and splitting it into tiles drawn on several threads is wanted. Today the image set's caches of scaled pictures and stacked-record composites cannot be used from more than one thread at once. Tiles need to be able to ask the image set for pictures at the same time without corrupting those caches.

Today scaledPicture looks through and fills each entry's cache of scaled sizes, and composite looks up m_composites, subtracts the old picture's bytes from m_compositeBytes, makes the new picture and stores it. That may clear the whole hash once the byte total would pass CompositeBytes. All of this is mutable state touched from const methods, with nothing guarding it. Once tiles of one frame ask from several threads, two callers can change the same QHash or the same vector at once. I am adding one mutable std::mutex, m_cacheLock, to cover both caches. The early return for the designed size needs no lock, because it reads only entry.picture and entry.designed. The scaled-size lookup and insertion run under the lock.

The composite is the subtle case. The make callback asks this same set for pictures, so holding the lock while calling it would deadlock on a non-recursive mutex. I therefore look up under the lock and drop it. Then I make the picture unlocked, take the lock again and find the entry afresh before subtracting its bytes, since another thread may have replaced or cleared it in between. Two threads may make the same composite twice, which only wastes work. A recursive mutex would hide the reentry but would hold the lock through slow drawing. scaled() returns a reference that a later call can invalidate, so its comment should say it is for one thread only. A test should draw composites from many threads and check m_compositeBytes stays consistent and nothing crashes.